The navigation data code has drifted from a consistent style. Several lines run far past the width the rest of the project keeps to, the case labels in `of_kind`'s switch sit flush with the `switch`, and long conditions, declarations and `snprintf` calls are wrapped by hand or not at all. The related header, its test and newly added sources should follow the same conventions. I want all of this in one uniform format so reviews show only real changes and formatting can be checked automatically. Behaviour, and every error message users see, must stay exactly the same.

Today the file works but reads unevenly. In `open_gzip` the `ScenarioError` message is wrapped with its continuation lines aligned under the opening parenthesis, so the literal pieces hang far to the right. The `of_kind` switch puts its `case` labels at the same depth as `switch`. The glideslope match in `fill` keeps its three-part condition and its `continue` on one very long line, and so does the `substr` call in `parse_nav_data`. `installed_airport` declares two pairs of parsed runway ends on single long lines. `resolve_stations` nests its VOR/ILS/NDB ternary on one line, and its `snprintf` for the list of same-named stations overflows the width.

No bug causes this. The lines follow no shared formatter. That means every later edit risks reflowing the neighbouring code, and a formatting check could not be turned on without flagging this file.

I'll run one mechanical style over the whole file rather than fix the worst lines by hand. Hand edits would only give a third style. A formatter gives results I can reproduce, and anyone can rerun it. Its output also shows the conventions I want: case labels indented one level inside the switch, a chained ternary split one branch per line with the `?` and `:` lined up, and a long `if` condition broken after `||` with the `continue` on its own line. A comma-separated declaration wraps its second variable under the first. A call that overflows breaks after an argument and aligns the rest under the opening parenthesis. A long string concatenation breaks after the opening parenthesis and is indented once. Not every long line gets split, because some, like the `error` call that lists the stations, already fit the limit.

The main risk is changing meaning by accident. The `ScenarioError` text is built from `path` and string literals joined with `+`, the last two literals adjacent, so splitting it across lines must keep every character, spaces and quotes included. The message users see, including the 'apt-get install --no-install-recommends flightgear' advice, has to come out identical. Pulling the `continue` out of the `fill` condition onto its own line must keep it as the body of that same `if`. The ternary in `resolve_stations` must keep its order, VOR, then ILS, with NDB as the fallback. The `snprintf` format string and its argument order must stay the same.

The same pass should cover the files that travel with this one. In the header, the `NavType` enum should go one enumerator per line, with the same values: `kNdb` 2 through `kDmeOnly` 13. In the navigation data test, `navdata.h` should come first as the file's own header, and its long `parse_scenario` calls should be rewrapped. New sources, such as the JSBSim script writer and run code, should be written to the same format from the start, so the check stays clean once it is enabled.

For testing, the existing navigation data tests should pass unchanged. That covers station resolution, ident ambiguity, frequency tuning and the `ScenarioError` on a bad tune, and shows that nothing behavioural moved. It is also worth checking that the missing-file message from `open_gzip` still reads the same. Finally, running the formatter in check mode over these files should report no differences.